The table-copying code keeps its helpers for checking whether a table or column exists, and for quoting table and column names, private to this file. Other parts of the server now need the same checks and the same quoting when they run against either SQLite or PostgreSQL. Make these available to them so that every caller probes and spells identifiers the same way on both backends.

Today `quoted` builds the double-quoted name itself and lowercases it on PostgreSQL. `tableExists` and `columnExists` sit inside the anonymous namespace, so nothing outside this file can call them. Other code, such as the change-log writer that issues SQL on PostgreSQL, needs the same identifier spelling and would otherwise copy the lowercasing rule. I'll point `quoted` at the shared `quotedIdentifier` next to `Database`, so one definition decides how a name is written. I'll move the two existence checks out of the anonymous namespace by closing it around them and reopening it afterwards. That keeps `Shape`, `selectAll`, `withKeptColumns` and `RowReader` internal while the checks gain external linkage.

The alternative is to move the checks into the database layer too. I would rather not do that yet, because they issue backend-specific catalogue queries and are fine where they are. Once they have external linkage they need declarations in this file's header, and I have to check that no other file already defines functions with the same names in this namespace. Tests should pin down that a mixed-case table or column name is found on PostgreSQL and on SQLite. They should also check that a quoted name is the same whether it comes through `quoted` or `quotedIdentifier`.